The suite checks how deeply nested types are followed on a small host stack, but nothing covers what happens when the host has its trace switched on. Tracing costs stack, so the deepest type followed is one level shallower. A test should pin that limit down so it cannot drift unnoticed.

The existing test DeepTypesAreShownToTheNestingLimitOnASmallHostStack runs nested C arrays against typeLevels on smallHostStack with the host's trace off. With tracing, the frames are probably deeper, and the evaluator seems to give up one level earlier. So typeLevels - 2 levels is still shown, while typeLevels - 1 is refused with unknownName at validation. The comment I want reads "511 levels are refused as well", which ties the refused case to that count. Nothing pins this today, so a change to the trace path could silently move the limit or overrun the stack.

I'll add a sibling test that sets the trace switch through prepareHost and runs both depths on smallHostStack. It reuses RoadCase, nestedArray and nestedBraces like the test before it. The accepted row has no refusal, and its oracle checks the nested-brace rendering. The refused row expects unresolvable with skip and an empty RoadOracle. It must check both sides of the boundary, so a limit off by one in either direction fails.